The main window is slow to open. It copies the built-in background picture more than once while loading it, and it measures every help line before anyone opens the help. The window should start without that work, with the picture and help looking the same.

Today `ReadAtMost` rejects a non-sequential stream whose remaining size exceeds `limit`. Otherwise it reads in 64 KiB pieces into a `QByteArray` that grows as it goes. For a picture held in memory this makes a full copy, plus the regrowth, of bytes that already sit in one buffer. Loading the form now goes through bytes taken straight from the linked resource (`LinkedFile`), which are probably wrapped in a `QBuffer` on their way here. So I want a whole `QBuffer` read from position 0 to hand back `buffer->data()`, which shares the storage instead of copying it. I also seek to the end, so the stream looks fully read just as it would after the loop.

I only do this at position 0. From a later position I would have to slice, and that is not worth it here. The size check still comes first, so an oversized buffer still yields `std::nullopt`. For other non-sequential streams the size is known and already within `limit`, so reserving it up front avoids the regrowth. A test should pin down that a `QBuffer` at its start comes back with the same data and ends at its end, and that the limit still holds.